The Autodesk (CEL/PIC) reader trusts the width and height in a file's header. A tiny or truncated file can therefore claim a huge picture and make the reader set up large storage before it notices the data is missing. Such files should be rejected up front, as the other readers now do.

Right now ReadFromStream reads the header and palette, calls SetLayout(PixelLayout::Bits8), applies the palette and then sets the image width and height. None of these steps compare the claimed size with what the stream still holds. The pixel data is stored one byte per pixel with no compression, so the claim should be backed by width times height bytes. I want to use the shared RequireDataForClaim helper that the PSD, CUT, PCX, TIFF, SGI and Targa readers are also adopting. Its expansion ratio is 1 here, and it compares against stream.Remaining().

The call has to come after SetLayout and before SetImageWidth/SetImageHeight, so nothing gets sized first. I compute the product in uint64_t so it cannot overflow. One thing I still need to look at is whether a negative Remaining() is handled, the way the CUT reader clamps it. A test should check two cases: a header claiming more pixels than the bytes that follow is rejected, and a file with exactly width×height pixel bytes still loads.